Paths chosen in a file dialog can only be dropped straight into an edit box. Some callers need the picked path itself, as Shift-JIS text, without an edit. Cancelled dialogs and paths Shift-JIS cannot hold should be handled as they are today: nothing happens, or a message names the path.

Today PutPickedPath does everything in one step. It returns when the dialog was cancelled. It converts the path with ToSjis, and if that fails it shows kNotShiftJis with the path and returns. Otherwise it calls SetSjisText on the edit. A caller that wants the converted path for something else, probably the reworked settings dialog, has to repeat the conversion and the message. I plan to move the conversion and the message into a function that returns an optional string. It gives nullopt both for a cancelled dialog and for a path that will not convert. PutPickedPath then becomes a thin wrapper that sets the edit only when a path comes back. The two-step function goes in the header so other code can call it.

A test should check three cases. A cancelled dialog gives nullopt and no message. A path that is not Shift-JIS gives nullopt and exactly one failure message naming it. A good path comes back as its Shift-JIS bytes. The existing PutPickedPath behaviour should stay exactly the same.